The test-movie generator can only write H.264 MP4 files whose frames carry their index. We also need HDR input for testing: an HEVC Main10 movie tagged with BT.2020 primaries, BT.2020 non-constant-luminance matrix and HLG transfer. That lets the snapshot pipeline be exercised on real-world iPhone-style footage. The existing six-argument usage has to keep working unchanged, with an optional trailing `hevc-hlg` argument selecting the HDR variant.

Right now main accepts exactly seven argv entries. It fills a spec with duration, size, GOP, B-frames, noise 12 and crf 23, then passes it to reelsnap::testing::WriteTestMovie, which probably defaults to H.264 8-bit with untagged colour. HLG footage needs a different codec, 10-bit pixels and colour tags in the stream, and the CLI has no way to ask for any of that. I'll accept an optional eighth argument, and only the literal "hevc-hlg" counts. Any other eighth argument, or any other argc, still prints usage and exits with 2, so a typo never quietly yields a plain H.264 file. I'm adding a mode keyword rather than separate flags for codec, pixel format and each colour field. The tool just builds fixtures, and one named preset keeps call sites short and makes every HLG fixture identical.

When HLG is selected, the spec uses libx265, AV_PIX_FMT_YUV420P10LE, AVCOL_SPC_BT2020_NCL with tagColorSpace set, AVCOL_PRI_BT2020 and AVCOL_TRC_ARIB_STD_B67. The spec struct and WriteTestMovie probably need codec, pixelFormat, tagColorSpace, primaries and transfer fields that reach the encoder and the container, and that needs checking. The build must also link an FFmpeg that has libx265. A test should probe the generated file and confirm the hevc codec, the 10-bit format and the BT.2020/HLG tags. It should also confirm that the six-argument call still gives H.264.